Our INI file class has two problems. A value with leading or trailing spaces, or wrapped in quotes, does not come back as written: WriteString hands back a trimmed, unquoted value instead of the exact string. Lookups are also slow because every section and key read scans the whole file, so reading many keys from a large file gets expensive. I want written values to survive a save and reload exactly, and section and key lookups to stay fast. Names must still match case-insensitively, including non-ASCII ones. Duplicate sections and duplicate keys must keep resolving to their first occurrence.

Today FindSection walks every line of `lines_` and compares each section header with AnsiSameText, returning the first match. FindKey walks from that header to SectionEnd and does the same for entries. ReadString and the other readers call these on every access, so each lookup costs time in proportion to the file, and a caller reading every key of a big file does quadratic work. WriteString has a second flaw. It stores `Unquoted(Trim(value))` in memory but writes the raw value to disk, so the caller never gets back what it wrote. A value like `" a "` or one already surrounded by quotes loses its spaces or quotes.

For speed, I keep two hash maps on the object. One maps a folded section name to the line of its first header. The other maps a folded section name plus a folded key to the line of the first entry under that header. The maps are rebuilt by a single pass over `lines_`. I don't keep them incrementally up to date. Inserting or erasing lines shifts every stored index after that point, so patching the maps by hand is easy to get wrong. The writers (WriteString, EraseSection, DeleteKey) already call Save, which writes the whole file, so an extra linear rebuild beside it costs little. Load rebuilds too. Keys are indexed only under a section's first header. That matches the old behaviour, where FindKey only searched the range of the header FindSection returned. Within that range `emplace` keeps the first duplicate key, as the old scan did. The composite key joins section and key with '\n'. Names probably can't contain line breaks, given the HasLineBreak check, but that needs a quick check.

Case-insensitive matching needs a canonical folded form, not a pairwise comparison. Most names are ASCII, so I lowercase A–Z directly and fall back to UnicodeFold from TextCollation.h only when a byte is 0x80 or above. That avoids Unicode work on the common path. I should confirm that UnicodeFold agrees with what AnsiSameText accepted for non-ASCII names, or some lookups will quietly change.

For values, the in-memory value becomes exactly what the caller passed. On disk I write it raw when trimming and unquoting would leave it unchanged, and wrap it in double quotes otherwise. That way the parser's Trim and Unquoted recover the original on reload. I expose this as a free function so other writers can format values the same way. One thing to check is how Unquoted treats a value that has its own outer quotes: it must strip exactly one pair, or the added quotes won't round-trip.

Two readers need adjusting so they stay consistent with the new lookup. ReadSections used `sections.IndexOf` to skip duplicates, and that may not fold case the way FindSection does. I'll list a header only when FindSection on its name returns that same line. ReadSectionValues will report each entry's value through FindKey, so a repeated key shows the same first-occurrence value ReadString returns.

Tests should cover several cases. Values with leading or trailing spaces, embedded quotes and fully quoted values must survive a fresh TIniFile reload. ASCII and non-ASCII section and key names must match regardless of case. With duplicate sections and duplicate keys, the first one must win, and ReadSections must list each name once. Lookups must return the right lines after DeleteKey, EraseSection and inserts shift line positions. I'd also add a large-file read to catch a regression back to per-lookup scans.